The project commands in the main menu (new, open, save as) handle failure badly. Warnings put the raw technical error straight into the main text and give no separate place for it. "New" closes every open window before it learns that the chosen destination cannot be written or is the template file itself. After a switch, the project window is only updated once the whole command has returned. I want readable warnings with the technical text kept as expandable detail, every refusal made while the windows are still open, and the project shown as soon as the switch happens.

Right now `avvisa` takes only the message and shows a warning with an Ok button. The command results already split a readable `messaggio` from a technical `dettaglio`, and `ControllaModello` and `fallitoSenzaProgetto` now build the message from `MotivoErrore` and keep `e.what()` apart. The menu drops that second part. I am giving `avvisa` a detail argument and passing it to `dialogs_.message` as its extra text. `dopoComando` and the two pre-checks then pass `dettaglio` along. The startup path does the same thing with `MotivoErrore` and the raw error, so the warnings stay consistent.

The worse problem is in `onMenuNuovo`. It calls `ControllaModello`, then `ScaricaTutto`, then `CreaProgetto`. If the destination is unwritable, or is the template, the user only finds out after every window has been closed. The fix is to run every refusal first. That means `ControllaDestinazione` on the chosen path, then `ControllaModello`, then a `StessoFile` comparison between the destination and `percorsoModello_`, which gives `ErroreNomeModello`. Only then do I unload. I keep the first two checks in one small loop so adding a third check later stays trivial. The template comparison stays separate because its message comes from the shell texts, not from an `EsitoComando`. `CreaProgetto` probably rejects a template target on its own too, through `eModello` over `stato.FileModello`. Even so, the menu has to refuse before `ScaricaTutto`, so checking only inside the command is not enough. "Open" already checks before unloading with `ControllaProgettoDaAprire`, and that only gains the detail.

The project-switching code now calls a `MostraProgetto` service inside `passaA`, right after the new database becomes the project and before `LeggiProgetto`. The menu has to provide it. It cannot live in `servizi_` as one fixed callback, because the title and the file name chosen in the dialog differ per command. So I build a per-call copy of `servizi_` with `MostraProgetto` bound to `mostraProgetto(titolo, sceltoDalDialogo)`, and use it for new, open and save as. Capturing `this` is fine because the copy only lives for the synchronous command. The window then reflects the switch even if the later read fails. `dopoComando` probably still calls `mostraProgetto` on success, and I need to check that a double refresh is harmless.

Some edge cases. A path like `sub/../installato.mdb` must be treated as the template, which is why `StessoFile` is used instead of comparing strings. A destination refused by `ControllaDestinazione` must leave the current project and its windows untouched. An empty `dettaglio` should leave the dialog without extra text, and I need to check that `Dialogs::message` treats an empty detail that way. Test helpers that build `ServiziProgetto` by aggregate initialisation need the extra member, an empty one where display does not matter.

The tests should pin down several things. No command (create, check-before-open, open, save as) accepts any registered template, including an aliased path. Each one must return `Rifiutato` with a message that names the template, leave `PercorsoProgetto` and the open project unchanged, and leave the template bytes untouched. A failed load must keep the raw error out of `messaggio` and put it exactly in `dettaglio`. At the menu level, a refused "new" must not unload anything, and the warning dialog must receive the detail text.